Several source files in the planner code, including the plan model tests, the model, its header, the window and its tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One include sits out of alphabetical order. Running the formatter therefore produces a stream of unrelated whitespace edits, which clutter reviews and hide real changes. I want these files brought back into line with the formatter's output, with no change at all to behaviour or test data, so later edits stay small and readable.

The test file for the plan model has data tables for readRow, the paste tests, the result rows, freeRows and the atomic-write test. They are written as long `QTest::newRow(...) << ...` chains. In many of them the continuation lines are aligned under the first `<<` in a way the formatter would lay out differently, and some lines reach past the column limit. The same drift runs through the model source. There, kNeedCaptions and the ResultHeaders initialiser are column-aligned by hand, a `continue` is split onto its own line, and the write call in WriteFileAtomically is wrapped early. In the header, the TNeedColumn enum takes one line per enumerator and the comment columns in TNeedCellProblem are misaligned. In the window source, QDoubleSpinBox is included out of order. None of this is a bug. It means only that the next person to run clang-format gets noise.

The cause is probably that these pieces were edited without running the formatter, or were aligned by hand for readability. The fix I want is simply to run clang-format with the project's existing configuration over the touched files and accept its output. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool. The next run would then reopen them, which is exactly the problem I am trying to end. Tweaking the style configuration to keep the hand alignment is also possible, but it would affect the whole project for the sake of a few tables. Accepting the formatter's choice is the honest and repeatable route, even where its layout looks slightly worse. The freeRows data, for example, now ends up with the size string on its own continuation line. TestPlanWindow's profileChange rows get the same treatment.

I need to keep this change purely about whitespace and line breaks. Every row name, expected message string, numeric literal and column order in the test tables must come through untouched. Messages like "Prefix: give a host count or a prefix length, not both" and the VLAN and Copies range messages are compared exactly by the tests, so a reflow that split a string literal would change meaning. The formatter breaks only between `<<` operands here, never inside a literal, and I will check for that. The lambda passed to WriteFileAtomically in the atomic-write test is re-indented, but its body, returning -1 for a negative shortBy and otherwise writing n - shortBy bytes, stays the same.

In the other files the same rule applies. The enum collapses to one line with the same enumerators in the same order, ncCount still last, so kNeedCaptions stays sized correctly. The ResultHeaders list keeps its twelve entries in the same order, which matters because the result-rows test expects twelve columns. Moving the QDoubleSpinBox include changes nothing at compile time.

Nothing else should need to change in logic. If the window test file is being reformatted alongside new tests such as saveWithBadCellAsks and autoRunLimit, those new tests should also go through the formatter, so the file ends up consistent as a whole.

For verification, the existing test suites for the plan model and the plan window should pass exactly as before, since no behaviour moves. The more useful check is that running clang-format again over these files produces no further edits. That idempotence is what shows the files really match the style, rather than just looking tidier.